The display tests wait for the window manager with scattered timeouts. Some use Qt's default, others 10 or 20 seconds. On a slow or busy X server they fail for no real fault. Every such wait should share one generous allowance, so these tests stop flaking and can be tuned in one place.

This test waits up to 10000 ms with QTest::qWaitFor for the window manager to manage the menu, which means the menu gets a stacking index of at least zero. Other display tests wait for the same kind of window-manager event with their own limits. Some rely on the default qWaitFor, qWaitForWindowActive and qWaitForWindowExposed timeouts, and some pass 20000. How fast the window manager answers depends on the machine, not on the test. A fixed number chosen per call is too short on slow runners and is copied inconsistently. I am routing these waits through a shared support helper in support/Patience.h. It has a waitFor for conditions and companions for active and exposed windows, so one place decides how long to be patient.

I deliberately leave the following one-second qWaitFor alone. That wait gives the window manager a chance to restack the menu over the box, and its result is ignored. A short cap there is intended, and a long wait would only slow the test. The checks still fail the same way when the condition never holds.